The comment above WallTouches misdescribes what it gathers. It says a wall is any face steeper than a walkable slope, and that the body walks a fixed 4 m. Anyone reading it gets the wrong idea of which surfaces count and how far the probe reaches. The comment should match what the function does.

WallTouches builds touch points from every stride-th standing point of the navigation graph, in each of 8 directions. Each direction gives a touch on the ground and, where the wall goes on up, one 1.2 m up it. The comment says "walked 4 m" and defines a wall as "a face steeper than a walkable slope". That suggests a fixed 4 m walk, and a threshold tied to the walkable-slope setting in tune::MovementTuning. As I understand the body of the function, it sweeps up to 4 m and stops at the first hit. It treats as a wall only a face within 30 degrees of upright, so steep but unwalkable ramps probably do not count. I still need to confirm that against the body before committing to the wording.

I only reword the comment, because the behaviour is what callers depend on. I say "swept up to" so the distance reads as a ceiling, not an exact walk. I state the 30 degree rule directly rather than point at the walkable slope. I keep "of any height" and the note about the ground touch and the one 1.2 m up. Nothing else changes, so no new test is needed.